Every time a new frame arrives, the video view converts the decoded picture into its displayable form (brightness applied, rows flipped top-down) on the UI thread. That per-frame work slows playback. It should happen off the UI thread during decoding. The view should build its own copy only when the brightness changes under a picture.

Right now VideoView::rebuildShownPicture runs on every pictureChanged. It takes player_.currentImage(), builds three per-channel lookup tables from the gamma table, and writes a flipped, opaque RGB32 QImage. paint() also rebuilds it whenever shownGamma_ differs from the player's gamma. All of that runs on the UI thread for every frame. The loader's worker already walks every pixel while it decodes, so it can produce the shown copy in the same pass if it knows the gamma. I'll pass &gamma_ into requestPicture and let the decoder fill a ShownCopy. The player then keeps the result in shownPicture_, along with the gamma it was built with (shownPictureGamma_).

The header exposes shownPicture(), which returns the copy only when it is non-null and its gamma equals the current gamma. Otherwise it returns null, and the view falls back to ShownPictureWriter, caching that copy once per picture and brightness. The copy has to be cleared wherever currentImage_ is cleared: in close() and in both exception paths of openEntry. When a prepared recording takes over, the copy has to travel with the last picture. Tests should pin down three things: the loader's copy equals ShownPictureWriter's output for the decoded picture; changing gamma makes shownPicture() return null; and decoding with a copy leaves the decoded pixels exactly as they are without one, with no copy left when decoding fails.